The gazetteer index check currently computes its CRC-32 with zlib directly. The same checksum, taken with the stored checksum field counted as zero, is needed elsewhere too, such as for the time-zone grid file, and each copy carries its own zlib call. The checksum should be computed one shared way across the platform core, and the gazetteer should stop depending on zlib just for this. Accepted indexes must not change.

Right now `indexChecksum` in the gazetteer runs zlib's `crc32_z` three times. The first pass covers the bytes before `kIndexChecksumAt`. The second covers four zero bytes standing in for the stored checksum field. The third covers everything after that field. So the CRC is over the whole index with the checksum field read as zero. The boundary time-zone lookup also includes zlib and probably does the same field-zeroed CRC over its own header. Keeping two hand-written copies of this sequence, each with its own casts to `uLong` and `z_size_t`, invites drift between them.

I'll move the logic into a small platform/core Crc32 header that exposes `crc32WithFieldZeroed(bytes, offset)`. That leaves `indexChecksum` as a one-line call, and both files can drop `<zlib.h>`. A shared helper is better than a gazetteer-local one because the time-zone file needs exactly the same operation. The helper must give the same value as before, the standard CRC-32 starting from 0, so existing index files still verify. It also has to keep zeroing exactly four bytes at the offset; the `static_assert` on `IndexHeader` pins that offset. A test should seal an index, check that it loads, and confirm that flipping a byte outside the field is rejected. The build files still need a look, to see whether anything else links zlib.